The fire-attack and beam test fixtures each repeat the same room setup and teardown. Both build a wall column, enter a 20 by 15 room, clear objects and set the frame counter to 1, then reset everything afterwards. Other effect tests also each define their own particle lister. I want this shared setup in one place, so that the fixtures cannot drift apart and new effect tests can reuse it.

Right now fire_attacks derives from lantrix_test::effects_test. Its SetUp lays its floor blocks, then fills lantrix_test::wall_column for rows 0 to 14, calls enter(bounds, {}, 20, 15), runs game::clear_objects() and sets game::detail::frame to 1. Its TearDown clears objects, sets frame back to 0 and chains to effects_test::TearDown. The beams fixture repeats this word for word.

I am moving this into a floored_effects_test subclass in the shared header. Its enter_with_floors(bounds) takes the map by value and adds the wall column before entering, and its TearDown does the same reset. fire_attacks then only lays its own blocks and calls enter_with_floors. The wall column is applied after the fixture's blocks, as before, so a clash at wall_column would still resolve in the wall's favour. I am also moving the duplicated particles() helper into effects_test. The existing tests should pass unchanged, which is how I will check this pure refactor.